The main frame's record of its client area goes stale when a tool bar or the project bar is shown, hidden or moved, because only a frame resize refreshes it. A level opened at start-up therefore gets a default layout that does not fit. Menu and tool-bar commands also cannot reach a pluggable command table, and child frames lose their last place when minimised or maximised.

Today `CMainFrame::KeepClientRect` runs only from the frame's `resizeEvent`. The MDI area `client_` also changes size when a bar appears, disappears or docks elsewhere, and the frame itself does not resize then. Before the first showing, the layout has not placed `client_` at all. So the stored rect lags, and anything laid out from it, such as the default layout at start-up, is wrong. I will install an event filter on `client_` and refresh the rect on its `Resize` events, so both causes are covered. In `Create` I will activate the layout and take the rect once, so a level opened before showing sees the real size. The frame's `resizeEvent` keeps running the default layout command when a document is open and `autoDefaultLayout` is set. I still need to check that `client_`'s resize arrives before that command reads the rect.

For commands, `OnCmdMsg` will ask an optional `router_` after the document and before the bar toggles. It stays null until something plugs it in, and the owner must outlive the frame. `CChildFrame` will also refresh its rect on window-state changes and once more on destruction while visible. Tests should pin down the client rect after a bar toggle and before the first show, the order of command routing, and a child frame's saved rect after it is maximised and then restored.